The changed-units benchmark prints, for each pass, how many alerts it stored, how long the whole pass took and how many property calls it made. When the sender delivers mail as alerts are stored, that total mixes two costs: asking units for their state and composing alerts, and then delivering them. We want each pass line to also say when the pass had finished asking and composing and began handing alerts to the sender. Passes that hand nothing over by a delivery should print exactly as they do now.

Today runChangedPass loops up to 10 passes, or until the stored count reaches `changed`. For each pass it records a start time and calls `passStoring`, which counts new sent mail plus waiting alerts across `checkServices`. It then prints one line with the pass duration and property reads. Nothing in the harness sees the moment inside the pass when delivery begins, so the printed milliseconds cannot be split into "asking and composing" versus "sending".

The mail fake appears to have an `onSend` hook. I plan to set it in `passStoring` just before `checkServices` and clear it right after, so it does not outlive the pass and its captured reference. The hook records only the first send time into an optional that the caller owns. `passStoring` takes that optional by reference instead of returning a pair, which keeps the stored-count return value as it is. If the sender only queues and never delivers during the pass, the optional stays empty. That is the nullopt case, and the line then carries no extra clause. This assumes the sender delivers only after all asking and composing is done. That still needs a check in the sender, because otherwise the first send time would not mean "composed everything".

For printing, I split the format so the newline comes last and the optional clause goes between. A small `ms` lambda converts both durations. The extra time is measured from the same `start` as the total, so the two numbers compare directly. I should check that `onSend` exists on the mail fake with a settable callable type. The `<optional>` include is needed. A test should confirm that a queue-only pass prints unchanged, and that the "after" time never exceeds the pass total.